Two test drivers each carry their own copy of the logic that answers the router-selection dialog and the router password dialog. That logic picks the 127.0.0.2 row and clicks OK, or fills in "admin" and clicks OK. The copies can drift apart when a dialog changes. This answering should live in one shared place and behave the same in both drivers.

Right now the timer lambda in this driver checks the active modal widget. If it is a CSelectRouterDlg, it either clicks Skip when `connect` is false, or finds the 127.0.0.2 row, selects it and clicks OK, doing nothing if no row matches. If it is a CRouterInfoDlg, it types "admin" and clicks OK. Anything else that is a QDialog gets accepted. The other driver repeats the same select and password handling, with only the select handling guarded by `answerSelection`. I'm moving that shared behaviour into `dezadav::testing::AnswerConnect` in a shared connect_answers header. It takes the modal and, in the other driver, a flag saying whether to answer selection, and it returns whether it dealt with the dialog.

The Skip path is specific to this driver, so it stays local and runs first, before the helper. One edge case: when no 127.0.0.2 row exists yet, the old code returned and waited for the next tick instead of accepting the dialog. The helper probably has to report "handled" in that case too. Otherwise the generic QDialog accept would close the selection dialog too early. A test should pin down that both drivers still connect to 127.0.0.2 with the admin password, and that this driver still skips when `connect` is false.